The source is formatted inconsistently. Some declarations and calls wrap early even though they fit the project's line width. Some short functions span several lines, and some compound statements are squeezed onto one line. The whole tree should be reflowed to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this header, the FillFlatBottomTriangleFixed declaration breaks before `int32_t color`. The neighbouring FillFlatTopTriangleFixed declaration keeps `color` on its first line and wraps only `buffer` and `pitch`. That mismatch is the kind of drift the formatter would fix. I am moving `color` up to the first line so the parameter list packs the same way as its sibling. The definition in the implementation file should get the same wrap. This is purely a layout change: the parameter names, order and types stay exactly as they are.

I am running the formatter across the project instead of hand-editing only this file. That way the related sources get the same treatment: one-line helper bodies, split brace blocks around the swaps, and long test expressions rewrapped. No test needs to change, because the behaviour does not change. The existing suite passing unchanged, and a clean formatter check, would confirm it.